When a node's cross-process lock on a record is lost while a phase is running, for example because the lock connection dropped, the node still writes the phase's outcome to the record. It writes the new state on success and marks the record failed on error. By then another process may already own the record, so two nodes can overwrite each other's state. The outcome should be recorded only while the lock is still held. If the lock was lost, nothing of the phase should be kept, the caller should get a distinguishable error, and a later call should run the phase again.

Today runPhase loads nothing itself. It runs the executor on the caller's record and drops that copy. If the executor fails, it calls orch_->MarkFailed and sends any save failure to OnUnsavedFailure. If it succeeds, it calls orch_->UpdateState and returns orch_->Get. The cross-node lock is taken in Advance and Rerun through RecordLock, but runPhase never receives it, so nothing checks the lock between the executor returning and the outcome being written. A phase can take a long time, since the fetch is where a call waits, and the session behind the lock can drop in that time. The write then lands on a record that another process may now be advancing.

I need runPhase to take the RecordLock, so Advance and Rerun will pass theirs. RecordLock gets a small query that returns an error wrapping the new exported ErrLockLost ("record %s: %w") when the cross-node handle reports Lost(), and an empty error otherwise. When cross_ is null, meaning no CrossNode option is set, it always reports nothing lost. A single check before writing is not enough, because the lock can be lost while UpdateState is saving. So the write runs inside Store::RunInTransaction. The lock is checked first, so a store without transactions writes nothing, and checked again last, just before the commit. A lost lock at that second check returns an error from the transaction function, and that error rolls back what UpdateState wrote. The base Store gets a default RunInTransaction that simply calls fn. The database-backed store wraps a data Write, which its own saves on the same thread join. Checking Lost() once after the executor would be simpler, but it leaves the window open during the save itself.

The failure path gets the same treatment. MarkFailed runs inside a transaction with the same two checks. If the lock was lost, I return the lock-lost error in place of the phase's error, and I do not call OnUnsavedFailure, because nothing went wrong with the store. The caller needs to know its phase was not recorded at all. Otherwise a save error still reaches OnUnsavedFailure and the caller still gets the phase error. On success, a lost lock takes priority over a transaction error, because the commit error could just be a side effect of the rollback. Anything the executor wrote itself, such as a fetched page, stays as it is; the header comment should say so. The header also needs to document ErrLockLost, the new error on Advance, and the runPhase signature.

A few edge cases matter. With a store that has no transactions, a loss found only at the final check cannot undo what was already written. I should state this rather than claim it is fixed. It also depends on Lost() being cheap and never blocking.

The test should use a fake lock whose session can be dropped mid-phase. It should cover three cases: a phase that succeeded, a phase that failed, and a lock lost during the save itself (triggered through a save hook). Each case should check the exact ErrLockLost text, that ormund::Is matches it, that the record keeps nothing from the first run, that OnUnsavedFailure is never called, and that the next Advance on a fresh session runs the phase again.